The deferred lighting pass currently picks the display mode at draw time through a push constant, so every mode pays for one shader that branches across all modes. Each display mode should run only its own work. The renderer also needs a way to get the lighting pipeline for a chosen mode from the deferred draw object.

Today the lighting pass (RenderDefferedPipeline) builds one pipeline with a fragment push-constant range sized for a DisplayMode, and the mode is pushed when the frame is recorded. I am replacing that with one specialised pipeline per mode, built from fragment specialisation constants 0 to DisplayModeCount−1. An invalid mode falls back to ShowFinal. The push-constant range becomes empty, so the pipeline test that records a 4-byte fragment push on the lighting layout has to go.

DefferedDrawObject takes only a plain Pipeline*, so it cannot reach the per-mode lookup. I considered casting at the call site but chose to change the constructor to take a RenderDefferedPipeline*. The object keeps that pointer as lightingPipeline and offers getPipelineFor(mode), which forwards to the pipeline. Callers that build this object must now pass the concrete type, and the draw code should bind getPipelineFor(displayMode) instead of pushing the mode. That draw code probably lives in the renderer and still needs a look. A test should check that each valid mode gives a distinct pipeline and that an out-of-range value gives the ShowFinal pipeline.